The offscreen display, which tests and tools use in place of a window, has gaps in what its tests cover. Opening the largest float frame on a machine that lacks the memory probably ends the program. It should instead fail the open with the reason "cannot allocate the frame memory". The tests should also check that Alt+Enter toggles fullscreen with the same timing as in the window, and that the last presented frame and its geometry can still be read after close. Several loops in the tests still lack braces, unlike the rest of the code.

The offscreen display and the SDL display are about to share one base for the frame, its geometry, the error text, the lock and the fullscreen switch. The SDL side will then report failures through the owner's `fail`, and the offscreen side will keep only its event queue, its copy of the presented frame and its present count. This test file exercises the offscreen display, so it is where the shared rules get pinned down. Each rule below should be checked once through the offscreen display.

The first rule is the Alt+Enter switch. The display owns it, and the switch happens at the lock after the one that delivered the key, not at the delivering lock. I extend `LockAndPresent`, which already ends fullscreen on a float frame. I queue Alt+Enter and lock once, and `isFullscreen()` must still be true. After a second lock it must be false. Then I queue two Alt+Enters before one lock and lock twice. The pair must cancel out, so the display stays windowed. Without this, an implementation that switches immediately, or one that counts each press separately, could pass.

The second rule is what survives close. The offscreen header says the presented frame stays readable after close, for tools that read it last. I present, close, and check that width, height and pitch are still 10, 3 and 160, which is the float frame of width 10 at 16 bytes a pixel. `presentedPixels()` must be non-null, and `lockFrame()` after close must return null. That last check guards against the shared base handing out a frame from a closed display.

The third rule is the hard one: a frame the memory cannot hold must fail the open with a reason. The largest float frame, `kMaxFrameSide` square, is about 4 GiB. On a machine with plenty of memory that allocation just succeeds, so I have to limit the memory myself. I could add an allocation hook to the production code, but that adds a seam only the test uses and does not exercise the real path. Instead I lower RLIMIT_AS to the current mapped size plus 256 MiB. I take the current size from the first field of /proc/self/statm multiplied by the page size. With that limit, any real allocation of the frame fails.

The limit must be set in a child process, so I use `EXPECT_EXIT`. I lower the hard limit too, and the process cannot raise it again, so the limit would otherwise cripple every later test in the run. The child returns 0 only if the open fails with exactly "cannot allocate the frame memory". It returns 1 if the open succeeds or gives a different message, and 2 if `setrlimit` refuses. Under AddressSanitizer or ThreadSanitizer, the runtime reserves far more address space than the limit leaves, so I skip the test there. The shared base probably has to catch `std::bad_alloc` around the frame allocation and turn it into that error. The SDL display now includes <new>, but where the catch belongs still needs a look.

The other changes are only style. I add braces to the single-statement loops and the if/else, and add the headers the new test needs: sys/resource.h, unistd.h, cstdlib, fstream and string.